The DjVu reader test for figures on pages with text does not check which pages get searched for figures. The text-only page has room beside its framed box but no ink there, so it should not be searched. The test should pin that down through the reader's note.

Today `PagesWithRoom` decides room from how a page's text box compares with the median margins, plus gaps under lines and narrower columns. Its `TextBoxOf` covers every line on the page, so running headers, footers and page numbers stretch the text box into the margins. I am reworking it to look for an empty figure-sized place within the body area, with running lines left out. Then `HoldsInkBesideText` decides whether a page with room actually gets searched. On a coarse rendering, a frame's edge blurs a pixel further in. That edge could read as ink inside the box and wrongly trigger a search, so the inset grows by one when `coarse` is set.

The test should pin the outcome, not the internals. The existing test already checks that the cover and the frame come out as the two pictures. The new check is the reader's note. It should say that both pages have room but only one is searched: "figures looked for on 1 of its 2 pages (2 with room for one)". If that count drifts, the room test or the ink test has loosened. Other notes or fixtures that count pages with room probably need a look too.